When the program quits, chat work that is still under way does not end cleanly. A turn waiting before its next retry, a reply waiting for its pacing slot, an account operation waiting its turn, or a state encoding running in the background can be left hanging once the event loop is gone. Some of it can even resume later against an API that no longer exists. The repository should be able to shut down at a single point. From then on, every wait ends at once, requests under way are abandoned, and queued account work still runs to its end but fails fast. None of this should be reported to the user as a service failure.

Today the repository's destructor only calls m_client->detach(), so the client forgets its API. The waits themselves are plain precise QTimers: sleepPrecisely here and sleepAtLeast in the chat client. A turn sitting in one of the turnRetryDelays, or a reply waiting for m_nextRequestAt, wakes only when the timer fires. That needs a running event loop. At quit the loop has ended, so those coroutines either never resume or resume into a half-destroyed world. The QPointer checks after each wait guard against a destroyed object, but not against "we are shutting down, do nothing more". Account operations queued on the chain are in the same position: their turn is scheduled for a later loop iteration that never comes.

I want one explicit stop on the repository that the destructor also calls, so it works whether or not the owner stops first. Order matters. First the upload debounce is halted. Then the repository's own stopper is stopped, so nothing resumed later asks the network again. Then the client's and the API's requests under way are stopped, then the translator's if there is one, and last the account chain. Once the chain is stopped, waiting links go on immediately instead of in a later loop turn, so every operation still reaches its end, failing fast where it needs the service. An early return on isStopped makes a second call harmless.

Detaching more objects, or relying on QPointer alone, would not help, because the problem is timers that never fire, not dangling pointers. So the waits have to become interruptible: a sleep that returns as soon as a stopper is stopped, and a future await that gives up the same way. The client keeps a QPointer to its own stopper, because the client can be destroyed while a wait is still suspended. Its complete() now checks a givenUp condition after every wait and also after a caught ProviderError. A request aborted by a stop then throws ReplyCancelled instead of looking like a retryable failure.

In this file the turn logic has to treat a stop as "end quietly", never as failure. respond refuses to start when stopped. After the turn it still clears typing, and when the repository is stopped it returns before considering a follow-up. produceReply checks at the top of each loop pass, right after a failed request (before the "Reply failed" log and any errorRaised), after the 402 account refresh, and after the retry sleep. The catch-all comment now also covers a reply given up at a stop. publish still saves and emits stateChanged, but it no longer restarts the upload debounce once stopped, because that would schedule an upload nobody should run.

Elsewhere, the background payload encoding gets the repository's stopper. It throws WorkStopped when already stopped, and otherwise awaits the future unless stopped. saveChanges and refreshAccount treat a stop as nothing failed. The account-operation wrappers now go through m_accountChain.outlivingCaller so that the chain's stop governs them. Whatever owns the repository probably should call stop when the application is about to quit; that still needs a look.

A test should pin down several things. A turn in its retry delay ends promptly on stop, with typing cleared, no errorRaised and no further API request. A stop during pacing makes the client throw ReplyCancelled without sending. An account operation queued behind another finishes after stop without waiting for the event loop. publish after stop does not start the debounce. Calling stop twice, or destroying the repository after an explicit stop, is harmless.